Streams can only be read from memory buffers today, so the render tool cannot read layer files or a database from disk. We need a read-only stream over a file that reports its size, supports seeking, and fails clearly, naming the file and the reason.

Today the header has the abstract TGStream and a TGBufferStream that reads a borrowed buffer, tracking FBuffer, FSize and FPosition. Nothing opens a file. The obvious shortcut is to read a whole file into a buffer and wrap it, but layer files and databases can be large, so I'd rather stream from disk. I'll use stdio with fopen in "rb" mode, because its buffering absorbs the many small reads the stream coders make. The header then needs <cstdio>.

I take the size at open with fseeko and ftello, then seek back to the start. If any of those calls fail, I close the file before throwing "Cannot open <name>: <reason>", using the errno text. A failed fopen throws the same message. I keep the logical FPosition apart from FFilePosition, so a read only seeks when the two differ. SetPosition clamps negative values to 0. Read returns 0 at or past the size and never asks fread for more than the bytes that remain. Write writes nothing and returns 0. Tests should pin down the error message for a missing file, the reported size, reads after repositioning, short reads at the end, and that writes return 0.